The order import in the web interface decides which database errors mean "another import wrote this order at the same time" by listing raw server error codes itself, against the client library header. That knowledge belongs with the database layer and should be tested there. Also, the re-check after a failed import swallows every exception, which can hide real bugs. Only database failures should fall back to the import's own error.

Right now `IsWriteConflict` rethrows the stored failure and, for an `EFIBError`, switches on `FirstErrorCode` over `isc_deadlock`, `isc_lock_conflict`, `isc_no_dup`, `isc_update_conflict` and `isc_unique_key_violation`. Anything else falls through to `return false`. Because of this, the file needs `ibase.h`. Those codes really describe two things: a lock or update conflict (including deadlock), and a unique value that is already taken. I will name both in the fib layer as two predicates, next to `EFIBError`, and have `IsWriteConflict` return their OR. Then this file no longer includes `ibase.h`. Putting `false` inside the catch-all keeps the result for non-database exceptions unchanged.

In `ImportOrder`, the re-check (`OrderExistsAfterCompetingImport` or `OrderExists`) currently sits under `catch (...)`. I will narrow that to `EFIBError`: a lost connection or an expired wait still yields the import's error line. Anything else now leaves `ImportOrder`, so the callers probably need a look. A test should pin each code to the right group. Deadlock, lock conflict and update conflict count as lock conflicts. Duplicate value and primary/unique key violation count as unique violations. I/O error, foreign-key violation and 0 count as neither.